The key dialog does not behave like its design in two ways. The instruction label is laid out two lines high so its text should wrap, but it does not wrap reliably. The mouse pointer also never changes: moving over the three push buttons should show the custom pointer, and moving over anything else should bring back the default one. Both gaps make the dialog look and feel unlike the designed form.

The existing tests for the key dialog check captions, the unknown-name lookup, tab order, and the close box's unload behaviour. Nothing checks how the instruction label wraps or which pointer shows under the mouse. For Label2, the design makes it two lines high so the instructions can wrap. The control's static type should therefore be SS_LEFT, which word-wraps. I probably need to find where the dialog builds its labels and make sure Label2 gets that style rather than a single-line or no-wrap one. The test checks the style masked with SS_TYPEMASK against SS_LEFT, so other style bits can vary.

For the pointer, the design puts a custom pointer on PushButton1, PushButton2 and PushButton6. WM_MOUSEMOVE goes to whichever window is under the cursor, which is the child control and not the dialog. So the dialog has to watch each control's mouse moves, most likely through subclassing, and not only its own. I will track the current pointer as state that window.Pointer() exposes. A test can then check it without touching the real system cursor.

The main edge case is the reset. Once the pointer is custom over a button, it has to go back to the default when the mouse moves onto the dialog body or onto another control. The frames, the label and the text box each need to report their moves. The test should cover each button followed by the dialog itself, and each non-button control right after a button, so a stale custom pointer shows up as a failure.